Reading the torsion curve pile group list and the user torque-rotation curves, a negative count ends the run with status 37. A list count of -1 fails with "TORSION CURVE PILE GROUPS: NTQCRV = -1 IS NEGATIVE", and a curve given -3 points fails with "USER TORQUE CURVES: CURVE 1: NUMBER OF POINTS = -3 IS NEGATIVE". A count of zero or less should instead mean "no repeated records": the count becomes 0 and reading goes on with the next record. Input that states an empty list or an empty curve this way should then be accepted.

Right now the torsion list reader and the user torque curve reader reject a negative NTQCRV or NTQUP with status 37 and a "IS NEGATIVE" message. I want any count of 0 or less to read no repeated records and to be stored as 0, the same way zero already behaves. With a count of -1, NTQCRV should come out as 0 and the next record, the sentinel, should still be unread. For a torque curve with -3 points, NTQUP for that curve should be 0, and the next curve's header and points should be read as usual.

I could keep the error and only change the message. But the readers already treat "read this many repeated records" as a loop bound, and a loop over a non-positive count simply does nothing. So clamping to zero keeps the logic simple and lets a stated empty list or curve be accepted. Upper bounds stay as they are: a count past capacity still ends with status 37. I also need to check the other curve readers, such as the axial ones, for the same negative-count handling. If they clamp already, this makes the torque readers match them. If any of them still reject a negative count, the fix should probably cover them too.

For tests, I remove the two "IS NEGATIVE" cases from the status 37 table and add them to the records-consumed table. The list case checks that NTQCRV is 0 after reading -1. The curve case uses two curves, the first with -3 points, and checks that NTQUSR is 2, NTQUP(1) is 0 and TQCRV(2, 1) is 5.0. The last check shows that no record was swallowed for the empty curve.